The PUK field in the SIM unlock dialog shows its mask blanks even when empty, so it looks already filled. The PIN entry field and the fields in the PIN-change dialog take any characters and any length. Every secret field should show one bullet per typed digit and nothing when empty. It should accept digits only, up to the PIN or PUK length.

Right now the dialog only restricts input in PUK mode. It sets an input mask of eight 9s and a max length of kPukLength. A Qt input mask also echoes its blank characters, so a password-style field looks full before anything is typed, and again after it is cleared. In PIN mode nothing is restricted at all. I'll drop the mask and instead set a max length plus a QRegularExpressionValidator accepting zero to n digits, parented to the field. Both modes then get the same limit: 4 for a PIN via a new kPinLength, 8 for a PUK.

CZKSetPIN has three PIN fields that need the same treatment. I'll make this a public static helper, makeDigitsField, declared in the header with a forward-declared QLineEdit, so that dialog can reuse it rather than repeating the setup. A test should cover each field:
- the display is empty at first;
- non-digits and extra characters are dropped while typing;
- the display holds as many non-digit characters as digits kept, and no digits;
- it is empty again after backspacing everything out.